The player-movement tests don't cover how a push changes speed near the speed cap. I want coverage that pins down four things: a push from rest adds the full push; a push that would overshoot stops exactly at the limit; at the limit, pushing along the motion adds nothing; and a sideways push at the limit only turns the player. Without this, later changes to acceleration could quietly let players exceed the cap or lose speed.

accelerate takes a velocity, a yaw in degrees, the ground acceleration, friction and maxSpeed. The existing test covers a fast player being turned and a cancelling push stopping them, but not the cap itself. From rest, I expect one push to come out as groundAcceleration + groundFriction along x at yaw 0. That sum probably reflects friction being applied after the push, but I still need to check this against accelerate rather than assume it. I'll build the cases from that same push value so the test doesn't hardcode tuning constants.

The edge cases are around the limit. Starting at maxSpeed minus half a push, the result should clamp to exactly maxSpeed rather than overshoot. Starting at maxSpeed and pushing forward, the length should stay at maxSpeed. Pushing at yaw 90 should keep the length at maxSpeed while gaining a positive y component, which shows the push turns the velocity instead of being dropped. I'll compare with EXPECT_NEAR at 1e-5 because of floating-point error, and attach a short message to the three length checks so a failure says which rule broke. If any check fails, accelerate itself will need fixing.